When syslog lines are compacted, a line that reports a failure can lose its host, process, pid or parts of its time, because those fields are carried over from the lines above. Someone reading an error then has to scan back to learn where and when it happened. Failure lines should name all of their own fields in full.

Today `SyslogPlugin::append_record` encodes each line against `carry`, the fields of the line before. `clock::field(f.time, carry.time)` can shorten the time relative to the previous time. The host is left out when `carry.any` holds and it matches `carry.host`. The process is left out when `carry.any` holds and the proc matches, and the pid is dropped when it matches too. An error line in a run of lines from one daemon therefore comes out with empty host and process slots. I want such a line to stand alone, so I check `reports_failure(line)` from the shared failure_lines header, presumably the same detector the cloud plugin now uses for its error lines. When it fires, I encode against an empty `LineCarry` instead of the real one.

Using a local `before` keeps every comparison in one form. I don't special-case each field. With `before.any` false, host and proc always print and `same_proc` is false, so the pid prints as well. I leave `carry` itself alone here. Whether the caller still updates it from this line afterward is something I still need to check, so the lines that follow stay compact. Tests should show that a failure line after matching lines keeps its full time, host, proc and pid. The next ordinary line should still be compacted.